When the uninstaller cannot delete its own uninstall registration under HKEY_LOCAL_MACHINE (a damaged hive, for example), it says nothing, and the user is told everything was removed. That key should be listed with the other left-behind items, together with the reason it could not be removed.

Right now RemoveClick calls DeleteUninstallRegistration only after it has built the left-behind list and set the caption. That function swallows any PlatformError, so a registration that stays never reaches the user, and the "All Files,Folders and Icons Removed" text can be wrong. I am changing DeleteUninstallRegistration to return false and to fill a reason from the exception, the same way DeleteRegistrySection now reports. Then RemoveClick can push the key path and the reason onto report.NotRemoved. The call has to move before LeftBehind(report) is computed, so that both the caption and the left-behind text account for the key.

A title that SplitKeyPath rejects still counts as success. Nothing is registered in that case, so there is nothing to report. I print the full "HKEY_LOCAL_MACHINE\" plus the UninstallKeyPath, so the entry reads like the other listed items. A test should corrupt the local machine hive and check that the key and the hive's reason appear in what is left behind.